When a request ends on a kept FastCGI connection, its per-request state is only partly cleared. Some fields, such as the pending finish status and the upload's remaining body count, carry over into the next request on that connection.

Separately, the gateway treats a kept connection as idle in three places, and the three tests disagree. At the connection cap, it can close a kept connection that is already serving a new request. It can also re-arm the listener for one.

Wanted: every request on a connection starts from clean state, and only genuinely idle kept connections are closed or counted as room.

Right now the per-request fields sit loose on `connection`: the transfer handle, plan, plan_bytes, relay, io, body, body_ahead and a set of flags. `end_request` resets them one at a time. It clears finish_waits, finish_relay and out_held at the top, then plan, plan_bytes, relay, body_ahead and three more flags at the bottom. It never touches `finish_status`, `io` or `body`. So `body.remaining` from one upload stays in place until `plan_upload` runs again, and a stale finish_status waits for a request whose transfer ends before its stdin does. This field-by-field reset goes wrong every time someone adds a field.

I'd rather not just add the missing lines, because the same gap would come back with the next field. Instead I'll gather these fields into one nested struct member, `request`, and reset it in a single assignment to a default-constructed value. Every field then returns to its initialiser, and a newly added field is covered without any extra work. The empty default string also releases body_ahead's buffer, which the old `shrink_to_fit` did. The catch is the transfer handle. Assigning over a live easy_handle would destroy it while it is still in the multi. Every caller of `end_request` has already reset or given back the handle first: `start_request`'s failure paths, `finish_transfer`, and the body_end branch in `pump_input` that runs only after the transfer finished. I'll say so next to the assignment. The relay's write_records callback and the io pointers into the relay are rebuilt in `start_request`, so resetting them together is fine.

The second problem is what "idle kept" means. `settle` arms the listener on `c.kept` alone. `make_room` closes the first connection that is kept, has nothing pending and has all its input parsed. Only the crowd logic uses the full `idle_kept` test, which also requires no transfer, the idle phase, not closing and not broken. `kept` is set in `end_request` from keep_connection and probably stays true into the next request. So at the cap, `make_room` can close a connection that is awaiting its upstream answer, because it has no output pending and no unparsed input. I'll move `idle_kept` above its new users and make it the single test, with a comment saying it is the one test for the cap's room, the listener and the crowd.

Tightening the listener condition means `settle` no longer arms the listener for a kept connection in mid-request. That is right, since such a connection cannot make room anyway. A connection that later becomes idle reaches `settle` again and arms it then.

Every access needs the `request.` prefix: `holding`, the libcurl callbacks `on_body` and `on_upload`, `start_request`, `finish_transfer`, `cut_transfer`, `may_take_input`, `pump_input`, `write_output`, `set_deadline`, `awaits_upstream`, `settle` and `in_flight`. This is mechanical, but anything outside this file that reaches into these fields still needs a look.

Tests should pin down three things. First, at the connection cap, a kept connection whose second request's transfer is running is not closed, while a truly idle kept one is. Second, a second request on a kept connection does not inherit the first one's body remaining count or finish status. For example, an early answer with a body followed by a request whose transfer ends before its body does should produce a correct exit status. Third, after a request ends, `holding` drops back to the codec and output buffers only.